The sort test suite assumes a POSIX machine. Expected paths and log messages are written with '/', and one test builds a very deep folder to make log-file creation fail. Another test expects a relative path to the system temp folder to exist. On Windows these tests fail for reasons unrelated to the code under test: the separator is '\', the temp folder may be on another drive, and path limits differ. The suite should pass on both platforms and check the same behaviour on each.

Today TempFolder always creates its folder under temp_directory_path. Tree keys files by relative(...).string(), which on Windows contains backslashes, so expectations written with '/' miss. The tests build paths such as temp.text() + "/a.png" and compare them with messages the code writes in the platform's spelling. I'll add a NativeSeparators helper that swaps '/' for platform::PathSeparator(). Expected strings stay readable, and the comparison matches what is actually produced. Tree should use generic_string so its keys are always written with '/'. I'll also add a TempFolder constructor that takes a base folder; the default constructor forwards to it with temp_directory_path. That lets the relative-path test create its files under current_path. On Windows the temp folder may be on another drive, where relative() yields an empty path, so that test should also assert the relative path is non-empty.

The deep-folder trick for an uncreatable log file relies on a Linux path limit. A fault hook is more direct: platform::FileFaultForTests returns ENOSPC on the CreateNew step. RunStateGuard must clear that hook in its destructor, or it leaks into later tests. The test should pin down that each open tries creation exactly once, so two attempts across the two calls, and that the logs folder exists but stays empty.